The name field in the file Properties dialog can be edited, but the phone cannot rename files, so whatever the user types there is silently thrown away. The field should still show the name but not accept edits, so it no longer suggests that a rename is possible.

Right now the PropertiesDialog constructor creates the kIdPropertiesName wxTextCtrl with only a position and size, so it is a normal editable field. The comment above the `coloured` lambda calls it "the editable name field" and says it keeps the system colours while the other statics and read-only fields use kDialogColour. Nothing the user types there reaches the phone, because the phone has no rename, so editing the field misleads the user.

I'll pass wxTE_READONLY when creating the control. That keeps it a text control, so the name can still be selected and copied, and it keeps the system colours it has now. I prefer this to turning it into a static label or disabling it: a disabled control greys out the text and usually can't be selected. I'll put a short comment at the creation site giving the reason, and I'll change the colour comment so it no longer calls the field editable. A test should check that the name control is read-only, that it still shows the model's Text for kIdPropertiesName, and that any code that read the field back on OK still needs a look.